When only part of a message has arrived, the socket receive loop keeps calling recv until it reports it would block. That costs one wasted call per read event. It should stop as soon as a read comes back short and wait for the next read event, without losing or stalling data.

Right now ReceiveMessages loops until the socket is drained. If the header is only partly read, HEADER_PART just continues, so the next recv comes back as would-block and HEADER_NONE ends the loop. A partial body read also goes round again. The old comment explains this as a guard in case a read event dispatched during PumpSocketMessages was refused. But with WinSock's re-enabling behaviour, any recv already makes it post a new read event when more bytes arrive. A piece shorter than what was asked therefore means the socket is empty for now, and the extra call learns nothing.

So I'll treat any header result other than HEADER_DONE as "stop for now" and return 0. After the body read and the pump, I'll return when recvRemaining is still non-zero, alongside the existing failed check. A message that completes still loops on to the next header, so several whole messages in one event are all taken. HEADER_REFUSED still returns -1. The comment needs rewriting to match. The framing test with two of four header bytes should now expect exactly one recv call, and the later arrival plus FD_READ should still complete the message.